The program's flag values for saved, running and crashed are named True and False. These names look like real booleans and can clash with macros of the same name that some platform headers define. Give them distinct names, with no change in behaviour.

Today `trySave` sets `saved` to True after a successful write. `save_Click` resets it to False when saving is cancelled. `load_Click` asks "You haven't saved your program. Do you want to continue?" only when `saved == False`. These flags are not plain bools, and their capitalised True/False constants are easily confused with real booleans. They probably also collide with True/False macros from platform headers. Renaming them to yes and no in the variables namespace removes both problems. I choose this over switching to bool because it keeps every comparison and assignment in the same shape.

Every user has to move with the rename: `stopsRun`, `crash`, the printer's replay of `crashed`, and the button handlers that set `saved`. The tests that compare against the constants must also change. Behaviour stays the same. Tests should still check that renaming leaves `saved` as yes, and that `target_Click` during a run stops it and sets `running` to no.